While a backup mirror check runs in the background, the pass's thread queues one progress notification to the GUI thread for every object it hashes, and queues the finish the same way. With a large box this floods the event loop. The interface gets sluggish, the progress bar trails behind the real work, and the end of the check waits behind a backlog of stale updates. The check should report its progress at a steady, modest rate that keeps the bar moving, and it should finish promptly once the work is done.

Today `work(false)` runs on `m_thread`. Each time WorkPool reports a count, the `progressed` callback calls `QMetaObject::invokeMethod` with a queued lambda that emits `progress(done)`. At the end of the pass it queues another lambda that calls `finish()`. That means one cross-thread event per update, and every one has to be processed in order on the GUI thread. Nothing merges them, so on a box with many objects the queue grows faster than it drains. `finish()` also sits behind all of them. The `here` path emits directly on the caller's thread and does not have this problem, so I leave it alone.

I'm reversing the direction. The worker only records its state: it writes the latest count into `m_progressed` and, at the end, sets `m_workDone`, both under a new `std::mutex`. A `QTimer` owned by the MirrorCheck ticks every 25 ms. On each tick it copies both values under the lock, emits `progress` only when the count differs from `m_shownProgress`, and when the work is done it stops itself and calls `finish()`. Updates between ticks simply overwrite each other, so the GUI thread does at most one emit per tick no matter how fast hashing goes. I could have throttled the queued calls inside the worker by time or by a stride instead. But then the worker still posts events, and the final count needs special care. Polling keeps all signal emission on the object's own thread. A mutex is enough here; atomics would do as well, but a lock keeps the count and the done flag consistent with each other.

On ordering: the tick reads the done flag in the same locked snapshot as the count, and it emits before calling `finish()`, so the last count is always shown first. `m_hashed`, `m_strays` and `m_backupReadable` still stay off the mutex. They should be read only after the thread is joined, probably inside `finish()`, and I'll fix the comment above `work` to say so. The timer starts only in `start()`, after the thread is created. I still need to check `stop()`. If it joins and calls `finish()` itself, a later tick could call `finish()` a second time unless the timer is stopped there too or `finish()` guards against it.

A test should cover three things. A threaded check emits a final `progress` equal to the object count before its finished signal. `finish()` runs exactly once, including when the check is stopped early. The number of progress emissions stays bounded by ticks rather than by objects.